Today, when the platform sends a well-formed frame, the dispatcher accepts it and does nothing else. Nothing is logged, nothing is answered, and nothing is played. The platform's group-list and device-status queries should get replies built from the directory. A voice notification, either to a group or to one number, should load play channel 0 and start playback. A phone call should place the called number on channel 0. Each of these should be answered and recorded in the traffic log. Frames with an unexpected direction should be logged as errors. Without this, the platform link carries traffic but the system serves none of it.

Right now ExecOnCommCommand marks all four of its arguments as unused and returns. Its comment says no request is served yet. So a frame that passes the check code simply disappears: nothing is logged, nothing is answered, and nothing happens on the channels. I need the dispatcher to reach the configuration, the traffic log, the platform link, the directory, the play channels and the trace sink. That means the inherited QObject constructor has to give way to one that takes references to each of them. Whatever builds the dispatcher probably has to be updated to pass them in.

For every frame I'll first write a header line into the traffic log with the message ID, direction and type, using the names from LdtxFrame where they exist. If the direction is neither MonitorRequest nor MonitorReply, I log "消息方向 ERROR" and stop. Otherwise I clear the reply buffer and switch on the type. GroupListQuery and DeviceStatusQuery share a single listing routine, selected by a flag, because their rows differ only in the column names and a trailing status byte on device rows. VoiceNotify and PhoneCall each get their own handler. Any other type is only logged. All replies go through a single SendAns, which uses DispatchReply and the configured address and port.

The reply format is a count byte followed by rows. I'd rather have one AddRow guard than repeat the limits in every loop. It refuses a row once the count byte reaches MaxRows (255, the most the byte can express), or when appending the row would push the buffer past LdtxFrame::MaxSentPayload. The loops also stop once the buffer exceeds ReplyMark (1400). Either way, the operator sees the "too long" trace message and the rows collected so far are still sent. A device or group name is truncated to 50 bytes at a UTF-8 boundary, so the one-byte length prefix stays valid and no character is split.

Voice notification payloads have this layout: a type byte, a little-endian 32-bit target, a mode byte, the content, and a final play-count byte. Anything shorter than 7 bytes is rejected with a trace message and gets no reply. A mode outside the three known values shows as "播放类型错" in the label. For type 0 I list the group's members ordered by sequence, reply with each number plus a zero status byte, and fill the channel's labels and number memo. Then I reload CalledNumbers from a second pass over the query, capped at MaxNumbers, and start playback. If the group has no members, I refresh the channel details without playing. For type 1 the reply holds exactly one row for the given number. Any other type is traced and not answered. Both answer paths reply with CallNotifyResult rather than echoing the request type. Reading single payload bytes goes through a helper that returns 0 past the end, so a short phone-call payload cannot read out of bounds.

A phone call reads caller and called as 16-bit values from offsets 0 and 4. It puts the called number on channel 0, forces the channel to idle, starts playback, and answers with a single zero byte under the PhoneCall type. One thing I should check: the directory's listings share one statement handle. Nothing may run another statement between ListMembers and the second pass over its rows.

Tests should cover these cases. A wrong direction produces no reply. The group and device replies have the right count byte and row encoding, and are cut off at the 255-row and size limits. A notification shorter than 7 bytes gets no answer. Type 0 with no members sends a zero count and starts no playback. Type 1 sends a single row. A phone call decodes the right numbers and sends a single zero byte.